The view code no longer matches the project's formatting style. Several statements run past the configured line width: header data setup, the loops over both item views, a setData call, and a few ternaries and sort comparators. Lambda bodies still open their brace on the same line as the capture list, where the style wants the brace on its own line. Because of this, any formatting check flags the file, and every unrelated edit picks up noisy whitespace changes. The file should be brought in line with the style, with no change at all in behaviour.

Right now the view's constructor, SetUp, RefreshTabs, SetRowItem, ColumnTexts, SortList and ComparePatches all compile and behave correctly. Their layout, though, follows an older style. Long calls such as the setHeaderData call with the TextAlignmentRole argument, and the range-for over the static_cast pair of report and slotList, sit on single lines that are wider than the current limit. Lambdas such as the scrollTimer timeout handler, the refresh helper in RefreshTabs, patchOf, and the stable_sort comparator open their body brace right after the parameter list. The kColumns table also uses padding between its initializers that no longer matches how the formatter aligns that table.

The likely cause is that the style settings changed and this file was never reformatted afterwards. The width limit is narrower now, and lambda bodies are supposed to break before the brace. Any run of the formatter over the file gives a large whitespace delta, and that would land in the next functional change to this view unless I clean it up in its own step.

I would rather run the configured formatter over the whole file than hand-wrap only the worst lines. Hand edits tend to drift from what the tool produces, so the check would keep failing on small things. That includes the extra padding in the kColumns initializer rows, which is easy to get wrong by eye. Letting the tool decide also settles the awkward cases. For the location ternary in ColumnTexts, it breaks inside QString::fromStdString instead of before the question mark. For the bank/patch ternary in ComparePatches, it moves the condition onto its own line, with the two Sign branches underneath. Those layouts are a bit odd, but they are what the style produces, and overriding them locally would defeat the purpose.

The main risk is changing meaning along with whitespace, so I need to check that no tokens move. The ternary in patchOf still returns nullptr for an empty row and otherwise the reinterpret_cast of the kPatchRole data. The comparator still compares ComparePatches(...) < 0. The timeout lambda still checks dragOver before AutoScroll. The alignment OR with Qt::AlignVCenter is unchanged. No comment or string literal should be rewrapped in a way that changes its text.

The same pass has to cover the other sources that share this style. That means the drag-handling part of this view, with its eventFilter ternary and the respond and set lambdas. It also means the document target's ChooseOpenFile calls, the view benchmark's SecondsOf lambdas and QSettings::setPath call, and the application file. In the application file, a constructor with an empty body collapses onto one line, and the screenshot singleShot lambda is rewrapped. That file also answers help and version before QApplication starts, which is a real behavioural change. I will keep it separate in my head from the pure reformatting here, so that nothing in this view rides along with it.

For verification, the existing tests and benchmarks should still build, and any tests that cover the view's column texts, sorting and drag handling should pass without edits. The formatter in check mode should report nothing for this file and its siblings. If I want extra certainty, comparing the files with all whitespace ignored should show them identical, which shows that the change is purely layout.